SettingsStore::ReadValue looks up the key and value inside the settings content on its own, apart from the shared editing code. The lookup should live in one place, so that reading a value follows the same rules as the other settings operations. The comment above the "not read" text should say where that text is used instead of repeating it.

Today SettingsStore::ReadValue opens the content through WithContent on GetFilePath(). Inside it calls data.Find(keyPath), then FindValue on the key for the name, and copies stored->value when both exist. This is a separate copy of lookup logic that probably also exists for the editing path. If the rules for matching keys or names ever change, the two could drift apart. I want to pass the content to SettingsEdit(data).ReadValue(keyPath, name, value) and return its result. This probably means giving SettingsEdit that method, with the same contract: it returns false and leaves value untouched when the key or the value is missing.

The early return before WithContent and the WithContent wrapping itself stay as they are. Only the body of the lambda changes. While I am here, the comment over kTextNotRead only repeats its German string. I will rewrite it to say what the text is for: the box for a settings file that is not read, shown above its path and the reason.

Tests should pin down three cases. A missing key and a missing name each give false with the caller's default kept. An existing entry gives its stored text.